The quick-start front end lays out its own asteroid field for level 1 and keeps the sector's records itself. It also always drops the ship at the exact centre of the world, which may put it inside or next to a rock. Quick start should use the level's own start-node field and place the ship in an empty stretch of it, so a quick game starts like a normal one and the player is not hit at once.

Today StartQuickLevel builds a CAsteroidFieldNode marked as the start node and a CAsteroidFieldLevel from the level def's width, mass and ratios. It then fills m_records through GenerateAsteroidField, points a CAsteroidSector at those records and populates the field. Because the sector points into the front end's array, CFrontEnd needs a destructor that resets the sector, and it has to be non-copyable. This duplicates work that, I believe, entering level 1 already does for its start node. That should be checked before I drop it, so that no field is made twice or left empty. The ship is then placed at the world centre with no check for nearby rocks.

I'll remove the field generation, the record array, the destructor and the deleted copy operations. Placement will start from the centre and call FindSpawnPosition (from quadtree.h) with a clearance of kSpawnClearance, 100. If that finds nothing, the ship keeps the centre. I still need to check what the last argument, true, means. The ship's previous position must be set to the same point so there is no false velocity. A test should show that quick start yields exactly one asteroid field and that the ship stays clear of rocks by that distance, or sits at the centre when no space is free.